The popup-window tests spend a whole fixture on each tiny scenario. Two of them set up almost the same state: one clicks a popup row that has no link, and the other clicks a link while other rows are present. This matches a wider effort to fold near-duplicate tests across the suite so that each setup is paid for once. I want these two scenarios covered by a single test, with the same checks and no loss of coverage. The popup should stay open after both clicks, and only the link should open the article.

Right now ARowWithoutLinkDoesNothingWhenClicked pops up a single newsLine with an empty link and advances 700. It clicks the first span and checks three things: PopupShowing is still true, there is one row, and no ieFrm exists. ALinkAmongOtherRowsKeepsThePopup starts a fresh fixture. It pops up a plain line and then a linked newsLine, clicks span 0, and expects the popup to stay with two rows and ieFrm created. The first test already ends with exactly the setup the second one needs: a showing popup whose only row has no link. Its own assertions prove that the click changed nothing.

So I continue the first test. I pop up newsLine("http://web.test/a", "有链接") on top of it, click span 0 as the old test did, and expect PopupShowing, two rows and an ieFrm. I give the test a name that covers both behaviours and add a short comment. The other row is now a newsLine with an empty link rather than the bare "plain" string. It is worth checking that both render as a row without a link, so the case still means "a link among other rows". I should also check that span 0 is still the linked row once the second line arrives. The old test relied on the same index after two popups, so it probably is.

I leave TheOnlyRowWithALinkClosesThePopupAndOpensTheArticle on its own. It closes the popup and runs posted events, which would leave nothing useful to build on. The merged test should still show that a no-link click leaves ieFrm unset before the link click creates it.